When a telnet subnegotiation that is being dropped ends with its IAC at the very end of one read and its SE at the start of the next, the filter never sees the end. All data that follows is then swallowed. That split should be handled. Separately, plain data passes through the filter one byte at a time, and bulk traffic should move faster.

In `Receive`, the dropping loop tracks `DroppingAfterIac` so that an SE following an IAC ends `DroppingSub`. After the loop, though, the flag is cleared before the early `return 0` taken while still dropping. A read that ends in IAC therefore forgets it, and the SE at the start of the next read means nothing. The existing split case only passes because there the dropping starts in the same read. The fix is to return while the flag is intact, and clear it only once the subnegotiation has ended. I'll add a three-read case to pin this: oversized body, then "more" plus IAC, then SE plus "z". It should yield "z" and no reply.

In `Filter`, every non-IAC byte goes through the per-byte path. I can copy the whole run up to the next IAC with one `memmove`, unless binary mode is off and the run holds a NUL that might follow a CR. Those runs keep the per-byte path. `AfterCR` must then come from the run's last byte, and it stays false in binary mode. A run that starts with NUL after a trailing CR contains a NUL, so it still goes slow.